A caller blocked on packets, such as the Python binding's wait for a packet, is woken through a second signal that the reader must fire on every delivery, on failure and on every exit path. The packet queue's own wait already reports the same outcomes, so this duplicate path adds upkeep and a try/catch in the reader's entry point, and it can drift from the queue. The blocked wait should rest on the packet queue alone. It should still end with a packet, the reader's failure or the sender's departure, and it should still be interruptible.

Today the binding's wait_for_packet loops in interrupt-poll slices and calls ClientRuntime::wait_for_packets. The runtime header describes that function as waiting the way packets().wait_until does, with the same outcomes, but woken by the reader through a DeliverySignal. To keep that signal in step, the reader calls delivery_signal->delivered() after each successful send_all and after signal_failure. run_reader also wraps the reader in a try/catch with a release lambda, so the ReaderLinks are dropped and the signal fired however the reader ends. Receiver::status_now, which reports the queue's state without waiting, exists probably only to serve this path. All of this repeats what the channel already tracks: queued items, the failed flag and the sender count.

My plan is to drop the signal entirely. The binding will wait on runtime.packets().wait_until for each slice. The reader will only send or signal failure on packet_tx, and run_reader will become a plain run and finish that returns the port. Its links, and with them every queue end, are released as it returns, which is what the channel's wait sees as Disconnected. One thing still needs a look: that send_all and signal_failure on the channel really notify waiters in wait_locked, and that releasing the last sender does too. The header's "same outcomes" claim suggests they do. The removal also takes out the include and member in the runtime, the field in ReaderLinks and status_now.

The tests tied to wait_for_packets go with it: the case where a packet found without new bytes ends a blocked wait, and the parameterised case for a packet wait woken by the reader. The recv_timeout case, which expects Failed, still covers failure waking a blocked receiver. A test through the binding should pin down that a delivered packet ends the wait with Ok before its deadline.